When nothing has been drawn since the last frame, a redraw still runs the full copy-and-present path, so a still screen costs a copy every frame for no visible change. The window should instead be shown the frame it already holds again, still counting as a present. If anything may have gone over that frame since, such as the 3-D device or a cursor picture, the frame should go whole. Failures must still be reported as they are for a normal present.

Today Redraw takes the lock, checks mInitialised and goes straight into the BltFx/present path with whatever rect it was given. An empty rect is treated like any other region, even though callers can now use it to say the frame is unchanged. I am splitting Redraw: the existing body becomes PresentFrame, and a new ShowFrameAgain asks the primary to present the surface the window last got, without copying. That surface is the draw surface when mPrimaryBehind is set and the primary otherwise. The primary side needs a ShowAgain that checks the injected failure for the op, requires the same size and format, and presents with no areas. I pick Flip or Blt the way a normal present would, so injected failures and CheckResult messages ("Redraw Windowed", "Redraw FullScreen Flip" or "Redraw FullScreen Blt") still come out.

Reuse is only valid when I know the window holds the last frame. I keep a flag, mWindowHoldsFrame, set from each present's result and cleared when the cursor picture changes. Its header comment also says a new start or a change of where the game draws clears it, and those spots still need a look. I skip the shortcut when m3DOn is set or a cursor image is present, because the device keeps its own frame and the cursor may have to move over it. In that case an empty rect becomes nullptr, so the whole frame is presented. Tests should check that a still frame raises presentCount without copying, that a cursor change forces a full present, and that an injected Flip or Blt failure comes back as false.